The generated COM class headers and sources have stray blank lines. In each class header, blank lines separate the registry resource declaration, the COM map, the private handle member and the following public section. In each class source, a blank line follows the class header's include. The output should read compactly: these parts should follow one another directly, for handle classes and fixed classes such as the system class alike. Other spacing should stay as it is. Generated files should match the expected layout, and reviewers should not have to sort whitespace-only differences from real ones.

Right now write_class_header puts a double newline after DECLARE_REGISTRY_RESOURCEID(IDR_<name>). It writes one more newline after write_com_map and another after the handle member, which is Vobject for iconic classes and Vtuple for the others. The tests only check that "    Vtuple handle;\n" appears somewhere in the window header, so nothing pins the spacing around it. On the source side the tests expect a blank line after #include "VRegionX.h". That is the same extra spacing, but in the class source.

The fix is in the writers themselves. I drop the extra newline after the registry resource and the separate newline writes around the private section. I do not want to collapse blank lines afterwards, because that would also remove the blank lines that should stay, such as the one between the STDMETHOD declarations and the one after the VCOM_HANDLE_ACCESS_IMPL_OBJ line. The source writer probably emits its blank line right after the class include. That needs a look so it is removed for every class kind. It matters for region-like handle classes, where the handle-access macro follows, and for the system class, where the constructor follows directly.

The tests should pin whole runs of text rather than single lines. For the window header, the registry resource line should run straight into BEGIN_COM_MAP(VWindowX). END_COM_MAP() should be followed at once by private:, the Vtuple handle and public:. For sources, the include of VRegionX.h should lead straight into VCOM_HANDLE_ACCESS_IMPL_OBJ(VRegionX,-1), and the include of VSystemX.h straight into the VSystemX constructor. The existing expectations that keep the blank line between HandleIsValid and get_VornixID, and after the handle-access macro, stay as they are, so the tests show that only the targeted spacing changed.